Looking up a dataset field by name must stay correct as more code resolves columns by name up front and then reads by position. A name should match regardless of letter case. It should always refer to the statement opened most recently, never to an earlier one. It should give -1 when the dataset is closed or has no such field.

Other code is moving from per-row name lookups to resolving positions once. checkRequired can now take column indices computed through fieldColumns, which calls ds.fieldIndex for each described column. The transcript builder now reads its term keys once, before layout. This shifts more weight onto DataSet::fieldIndex being exact. Any speed-up in it, such as remembering a name-to-position table, has to be dropped on close and rebuilt on open, or a reopened dataset with a different column order would return stale positions. I still need to check how DataSet resolves names today and whether its case folding matches what callers expect.

The test should pin the contract without assuming the implementation. I open "select ItemNO, Qty from tst_Item" and check that "Qty", "qty" and "QTY" all give 1, and that "Secret" gives -1. After close, "Qty" must give -1. I then reopen with the columns reordered so that Secret is 0 and Qty is 2. Finally I check that value("QTY") equals value(0, 2), so lookup by name and by position agree. It runs under every backend parameter of DataSetTest.